Today a log that is still being written can only be seen as it stood when it was opened. To see new records, the person has to open the file again. That resets the view, and the computed values and statistics have to be redone. What is wanted is a File > Follow toggle on Ctrl+L. While it is on, records appended to the open log reach the grid, the plot, the readout and the statistics by themselves, computed with the current calibration. A calibration line written into the file should be noticed, and Follow should stop cleanly when the file disappears.

Today `Workbench::open` reads the log once through `readFromFile` and then forgets where the read ended. Nothing can carry on from that point, so the only way to pick up growth is a full reopen. I'll have the reader fill a `ReadOn` through the context, giving the byte position, parser state and so on, and keep it in the workbench. Follow is possible only when that state exists, meaning the file was a regular file read to its end. A new `open` has to discard both the follower and `m_readOn` before reading, so a read that fails partway leaves nothing stale behind. `stopFollow` hands the state back from the follower, so Follow can be turned on again later. When the file is Gone, or the person stopped a read, the state is cleared, because it no longer describes the file.

I want the workbench to report each look as a plain `FollowStep` rather than call into the window. The step carries the outcome, the first new row, the row count, whether probe 1 or 2 slope or offset changed, and whether the column list changed. The window then decides how to scroll, whether to mark Compute as needed, and what to show in the status bar. Appended rows should be computed right away with the calibration of the last Compute, but only if `m_computedOnce` is set. Before any Compute they stay uncomputed. The flags and statistics are extended for those rows, not rebuilt. A file that shrank or was replaced is read again whole, and computed as before.

A window-level test should append records and call `pollNow` directly, so it does not depend on watcher timing. It should check the grid and plot counts, the autoscaled x range, and that the current record follows the new rows only when it was already on the last one. It should also check the readout and the status text. Finally, it should append a slope line and confirm that the field shows the file's new value, that Compute becomes needed, and that typed axis limits stay put.